A test that stops a download run while the fourth track's sound hangs waits for the first three tracks' sound, artwork and lyrics files to exist. Lyrics can be written only after the hanging transfer ends, so the wait can stall. The test should wait only for what can actually land.

The test scripts "/media/c4.mp3" to hang, then waits in firstThreeLanded until each of tracks 1 to 3 has ".mp3", ".png" and ".lrc" files under its stem before stopping the run. Transfers run side by side, which is why the test waits at all. But a track's texts are probably written as its placement is reported back to the run. That report may come only once the hanging fourth transfer ends, and the stop is what ends it. So waiting for ".lrc" before stopping can deadlock, or depend on timing.

The fix is to drop ".lrc" from the extensions the predicate checks, keeping ".mp3" and ".png". The comment should say why the words are not awaited. I won't add a delay or change the hang script, since the order is inherent in how texts get written. Whatever the test asserts after the stop about lyrics still needs a look, so it doesn't assume they exist at stop time.